Every dialog made from a template currently gets a font of its own, created and measured whether or not the template asks for one with DS_SETFONT. That means a dialog that shows no text, such as the tray's hidden main dialog, still loads the font machinery when the process starts, before any text is on screen. A template without DS_SETFONT should behave as Windows does: the dialog keeps no font and is laid out in the fixed units of a fontless dialog, the same units MapDialogRect already uses. No font should be created or measured for it.

Right now CreateDialogIndirectParamW always calls DialogFont(dt->fontName, dt->pointSize). That call creates an HFONT through CreateFontW, measures it on a memory DC, and keeps it in the process-wide Fonts() map. The result is then used to turn the template's dialog units into pixels with DluToPixels. The style bit is never checked. Two places already hold the same fallback units, {6, 13}, written out separately: the value DialogFont starts from when font creation fails, and the value MapDialogRect uses when the dialog has no "platform.font" property. For a template without DS_SETFONT, Windows lays the dialog out in exactly those fallback units, so the honest outcome is to skip DialogFont entirely.

I'll pull {6, 13} into one named constant, kUnitsWithoutFont, and use it in all three places. In CreateDialogIndirectParamW I'll choose between DialogFont's pair and a pair of {nullptr, kUnitsWithoutFont} based on the DS_SETFONT bit. I'd rather not pass a flag into DialogFont or return early from inside it: the whole point is that no lock, no cache lookup and no CreateFontW happen at all. The font that comes back is null in this case. The later code that stores the font as a window property and sends it to the controls probably needs a look to make sure it tolerates a null HFONT. If it does, MapDialogRect then falls back to the same units without further changes, so layout and later mapping stay consistent.

The tray's hidden main dialog template has to drop DS_SETFONT so it benefits from this. A test should check three things for a template without DS_SETFONT: the dialog's pixel size matches the units {6, 13}, MapDialogRect agrees with that size, and the dialog carries no font property. Ideally it would also check that creating the dialog does not cause any font to be loaded.